A lifetime file with a damaged statement should still load every good statement around it. Today the tests only put the damage after the good lines. Damage that comes first must not stop the loader from reading "HeatPumpCost" later in the file, and a test should prove this.

The DamageCostsOnlyWhatIsDamaged table feeds the loader files that hold one good setting, "HeatPumpCost",12000, plus one broken or unknown statement. It expects the result to match the cheaper case. In almost every entry the damage comes after the good line: text where a number belongs, two values where one belongs, a number with trailing text. The one exception puts an unknown name first. That entry is marked with a trailing false, whose meaning I still need to check. So the table never checks that a bad value coming first, such as "BoilerCost",abc, leaves the parser able to read what follows. A loader that gives up at the first bad statement would still pass these cases, because by then the good line has already been read.

I'll add one case that swaps the order: "BoilerCost",abc first, then "HeatPumpCost",12000. It uses the same header and CRLF line endings and expects cheaper. It omits the trailing flag, like the other damaged-value cases. This fixes the rule that damage costs only the broken statement, whatever its position. If the case fails, the loader needs to carry on past a bad statement.